When a cash register's serial number is changed, the old number must be rewritten in every history table, but only in rows that belong to that register. The module-replacement history (WymModulow, old serial number column StaryNrUn) is not checked today. The test for this rule should cover it as well, so a wrong rewrite there is caught.

The test ZmianaNumeruTylkoWWierszachTejKasy seeds rows in HistPrzegladow, hin_HistInst and zlec_kasy (two in hin_HistInst, three in zlec_kasy) that share serial 'S-1' but belong to registers 1 and 2. It then loops over a table of (table, field, key) triples and calls fuUpdDaneHist to change 'S-1' to 'S-9' for register 1. It expects exactly one row updated, and probably also checks that the other register's row keeps 'S-1'. WymModulow also stores a serial, the old unit number StaryNrUn, keyed by KasaID, yet it has no entry in the loop. A bug that rewrites every matching serial in that table, across all registers, would pass unnoticed.

The loop is already generic, so I only seed WymModulow with rows 11 (register 1) and 12 (register 2), both with 'S-1', and add the triple with the lowercase key column id. I don't write a separate test, so the same assertions apply to it. The count of 1 pins the filter on KasaID. I still need to check that the test schema defines WymModulow with these columns, and that fuUpdDaneHist treats this table the same way as the others.